The browser build of the game lags behind the desktop in two ways. The first is drawing. The desktop lets a player choose the line width, dim or hide the stars, and draw rings around the saucer and the photons. On the page the frame always looks the same, which makes the game harder to play for people who rely on those settings. The second is input. A gamepad does nothing in the browser, though it works on the desktop. The page should offer the same drawing options, by the same names and values, and it should accept a standard gamepad the way the desktop does.

Today WebGame reads only the keyboard. KeyDown and KeyUp take keyboardInput, pass it to app->HandleKeyDown or app->HandleKeyUp, and save app->input back into keyboardInput. KeyUp also records a weapon release with the recorder. RunTick feeds the game keyboardInput OR'd with unreadPresses, then puts back keyboardInput. Frame presents when at least one tick has run. Nothing in the file touches line width, stars or the object rings. The app's star painter is never set, and no rings are ever drawn.

For the pad I mean to hold a Gamepads member the way the desktop does, built with an empty mapping path, because SDL's built-in standard mapping covers the browser's Gamepad API. Every spot that now uses keyboardInput as "what is held" should use HeldInput() instead, which is keyboardInput OR'd with pads.HeldBits(). That way the keyboard state the app mutates stays separate from the pad's held bits, and the two are merged whenever the game needs input. HandleEvent should hand every event to the pads first, even while idle or over. A pad plugged in before a game starts then is already known when play begins. Its actions are only acted on while a recorder exists and the state is kRunning. A photon or laser action from the pad has to fire and get recorded exactly like a key release. So I'll fold the shared key-passing into one PassKey(key, down) helper that KeyDown, KeyUp and PadAction all call. The other way would be to duplicate the recorder calls in a pad path, and that risks the replay drifting from what was actually played. PassKey has to end by putting app->input back to HeldInput(); if it didn't, a key event would wipe out the pad's held directions until the next tick.

For drawing, the shared Accessibility settings already parse these options by their desktop names. I'll keep one Accessibility instance and accept only line-width, stars, clear-saucer and clear-photons. Any other name gets a clear error, because the rest of the desktop options make no sense in a browser. ApplyOptions pushes the settings into FaintStars, which becomes the app's starPainter unless stars are fully on. It also sets the ObjectRings flags and calls immediate_mode::SetLineWidth. It has to run again after InitGame in both Play and StartWatching, since starting a game may reset these.

One edge case is pausing. If the player changes an option while paused, nothing would repaint and the change would look as if it had been ignored. So SetOption redraws and presents at once whenever the state isn't kIdle. Another is that rings are an overlay on top of the game's frame, so Frame has to draw them before Present. That means returning early when no tick ran, and not presenting twice.

Outside this file, the header gains the new members, and the Emscripten glue gains a korvessa_option export that prints the error to the console. The watch page gains the select controls. The page script, which I still need to look at, has to keep the choice in the browser and pass it in once a game exists.

Tests should pin down the following. An unknown option name, or a bad value, returns false and leaves everything unchanged. Each valid option reaches the star painter, the ring flags and the line width. Options survive Restart and Play. A pad's fire action records the same replay action as the key. Releasing a key doesn't clear pad-held directions from app->input.